The codeplug file reader and writer can only produce messages in English or Chinese. Every caller has to pick one through a language parameter, and the English wording is maintained by hand next to the Chinese. Record and field descriptions such as "record 259 (general settings)" therefore drift from the wording used elsewhere in the program, and column headings such as 信道名称 stay Chinese even in English output. I want the notes and errors from opening and saving files to follow the process's chosen language like the rest of the program's text, with cell headings shown in the reader's language.

Right now a `Words` value is threaded through `ToText`, `FromText`, `SaveFile`, `OpenFile`, `RecordName` and `Where`, and through the internal helpers `build`, `clean` and `joinReplaced`. Each message is put together with `say(w, english, chinese)` or an inline ternary on `Words::Chinese`. Numbers and names are spliced in with `std::to_string` and string concatenation, so each sentence is split into fragments whose order is fixed by the code and not by the language. `Where` even has two hand-written branches because Chinese and English word record, name and field differently.

Passing the language as an argument is the root of the problem. It only covers two languages. Every caller has to forward it correctly. And it keeps the English wording separate from the translation catalogue that `base/text.h` presumably holds for the rest of the program. I'll drop the parameter and the `Words` enum entirely and have every message go through `base::Tr` with the Chinese text as the key and `%1`, `%2` placeholders for the variable parts. A translator can then reorder them if a language needs to; in "第%1条记录(%2)第%3个字段(%4)" the English keeps the same order. I could keep `say` and just add more arguments, but that scales badly and still fragments sentences.

`joinReplaced` needs care. The old version concatenated items with ", " or "、" and a final " and " or "和". I'll build it up through `Tr("%1、%2", …)` for the middle items and `Tr("%1和%2", …)` for the last one, so the separators are the language's own. Edge cases are an empty list, which returns an empty string, and a single item, which gets no separator. The per-character notes in `clean` become `Tr("换行符")` and similar. The GBK note, `'%1'(没有GBK编码)`, now takes the character as an argument instead of being glued together. `Where` also translates the control name via `Tr(std::string(Field(...).control))`. Headings like 信道名称 should then become "Name" in English, while identifiers like `gn13` will probably just pass through untranslated; the catalogue needs entries for the headings, which I still have to check.

The standard Delphi-style prefixes ("List index out of bounds (%d)", "'%s' is not a valid integer value") stay untranslated and are concatenated outside `Tr`, as the header comment promises. The replacement-mark note switches from an escaped `\xEF\xBF\xBD` to the literal character inside the key, which is the same bytes. `SaveFile`'s "不能保存" prefix gets the same treatment, and `OpenFile` loses its `Words` argument.

Everything that called these functions with `Words::Chinese` or relied on the English default has to change. That covers the header's declarations and default arguments, the window code, and the command line. The command line probably now needs to set the process language to English itself, so that scripts parsing its output keep seeing English; I need to verify that. The English catalogue entries for the new keys must exist. Record names there become shorter, like "Upper channels row 3", "General" and "DTMF".

The tests should set English with a `LanguageScope` and pin down the full English note texts. That includes a join of three items (`',', ''' and '"'`), a translated column heading, the out-of-list index note, and the missing-record and missing-field errors with their untranslated prefixes. A check under Chinese would confirm that the keys come back verbatim.